When the terrain cutter runs in the host CAD application, pressing the user's break key has no effect while it is working along arcs outside any progress stage, so a long cut cannot be interrupted. The user's break should be honoured there too.

The host environment class, environnementHote, overrides the environnementMnt hooks for messages, failure, alerts and transient vector drawing, the last three forwarding to the host API (acdbFail, acedAlert, acedGrDraw). The base class is gaining a virtual arretDemande hook that the terrain cutter polls along arcs, outside any stage of `suivi`, and it returns false by default. environnementHote does not override it yet, so in the host the poll would always answer "no", and a break pressed during that work would be lost.

I override arretDemande in environnementHote to return whether acedUsrBrk() is non-zero, and I add the ed/userio.h include it needs. I don't route this through the progress tracking in suiviCalculHote, because these polls happen where no stage is active. The base default stays false, so other environments keep running to completion. A test should check two things. A host environment reports a stop once a break is pending. The default environment never reports one.